Callers of positioned reads from a file each have to loop themselves, because a single read may return fewer bytes than asked for even before the end. That repetition is easy to get wrong. Reading at an offset should deliver everything up to the end in one call, and reading a file that may have shrunk should be just as simple, with the missing bytes coming back as zero.

Today the header only says that ReadAt leaves the file position alone, so a short count can mean either a partial system read or the end of the file. FileOverlay therefore loops around it twice. ReadBase loops until `available` bytes are read or a read returns 0, after zero-filling the whole buffer up front. FillWindow loops the same way to fill `window_`. I want ReadAt's contract to absorb that loop: it returns fewer than `count` bytes only when the end comes first, and 0 at or past the end. Each system's ReadAt implementation still needs a look so that it actually loops. I prefer that to a separate looping helper alongside a short-reading ReadAt, because callers should never have to choose between the two.

The shrinking-file case gets its own call, ReadAtZeroFilled. It is shared code: ReadAt, then memset of the `count - got` tail. ReadBase can use it, and can now zero only past `available`, or everything when `offset >= baseLimit_`. FillWindow becomes a single ReadAt. Tests should pin down three cases: a read that spans several system reads returns the full count, a read at or past the end returns 0, and a file truncated after its size was taken reads zeros in ReadBase.